The confirmation shown after a successful save reads "Succesfully saved on: …", which is misspelled. It is the message users see every time they save a project, so it should read "Successfully saved on: …". The tests that check the save messages, including the checks that a refused or failed save is not reported as a success, should expect the corrected spelling.

The save tests pin the success message exactly. SavedProjectOpensWithTheSameSongsAndOptions expects "Succesfully saved on: " followed by the path. The editor's Ctrl+S test does the same with the base name plus ".ctp". SaveRefusesAProjectThatWouldNotReadBack and FailedSaveIsReportedNotCelebrated also check that the message does not start with "Succesfully". Once the string in the save code is fixed, probably in one place, the exact-match tests would fail on the old spelling. The negative checks would be worse: they would keep passing, because they look for a prefix that can no longer appear, so they would prove nothing. I need to correct all of them together so each one asserts against the real text.

I'm keeping each assertion's form and only changing the word. The exact-match tests still pin the whole message, including the path suffix and the "Message" caption. The negative tests must use the same corrected prefix as the real message, or they become vacuous. After the edit I should search the project for any remaining "Succesfully", in code or other tests, so that nothing still depends on the typo. The unrelated per-song "Print chords in" work landing alongside this does not touch these strings.